The test helper that writes synthetic recordings describes a file with a type called "spec". It sits among tests that check spans against a specification, so the name reads as if it were the expected result. It is really the recipe the writer follows to produce a recording. It should be renamed across the recording writer and the tests that use it, so each test reads plainly as "the plan of the input file".

Today the availability test builds its input through a `Recording` helper that fills a `recwriter::RecordingSpec`. The helper sets BHZ and BHN channels, 32 bits, the sample interval, the time of day, and frames from `std::llround(seconds / interval)`. `File` hands it to `folder_.Recording("rec.dat", ...)` and then runs the program on it. Nothing is broken. The word "spec" just blurs what the object is next to the expected tables (`kSpansHeader`, `kGapsHeader`). The rename is `RecordingPlan`, and local variables change from `spec` to `plan` to match.

This is only a rename. The fields, the defaults and the arithmetic stay as they are, so the test tables and assertions need no edits. It has to happen in the recwriter header too. That covers the struct itself, probably with `WriteRecording`, `FileLength` and `SampleValue` taking the new type, along with every test file that uses it: the check test, the archive test with `StartUs`, `Rate`, `Piece` and `TraceOf`, and the writer test, where `LongSpec` becomes `LongPlan`. I'd rather not leave a `using RecordingSpec = RecordingPlan` alias behind, since two names for one thing would bring back the confusion. Whether `folder_.Recording` names its parameter after the type still needs a look. Success means every existing test compiles and passes unchanged. No new test is needed.